Failures from commands can only be reported through a widget today. ReportFailure and Reported require a QWidget, so code that lives in a plain QObject, such as a controller or model that owns actions or timers, cannot route its failures through the same path. It has to find a widget itself or let exceptions escape into Qt. Any QObject should be accepted as the owner. Its failures should still land in the status bar of the main window it ultimately sits under, or in a message box when there is none.

Right now ReportFailure takes a QWidget* and asks it for window(), then qobject_cast's that to QMainWindow. A null parent gives a null window, and that falls through to the message-box branch. ReportedCall stores a QWidget*. The member-function overload of Reported is constrained to std::derived_from<Object, QWidget>. So a non-widget object simply cannot be an owner, even when it sits in a widget tree through its QObject parent chain.

I'll widen the parameter everywhere to QObject* and rename it to owner, since "parent" no longer describes it. The header then only needs QObject, not QWidget. In ReportFailure, I walk up parent() until I reach an object for which isWidgetType() holds. Only then do I static_cast to QWidget and take window(). I prefer this over qobject_cast<QWidget*> on the owner alone, because a non-widget child of a main window should still reach that window's status bar. isWidgetType plus static_cast is also the cheap, idiomatic check. If the chain ends without a widget, or owner is null, window stays null and the message-box branch runs. The source file now includes QWidget itself, since it uses window().

Existing callers pass widgets, so they should compile unchanged, because QWidget* converts to QObject*. Callers that relied on the header pulling in QWidget may need their own include, and that still needs a look.

Tests should pin down several cases. A widget inside a QMainWindow should report to the status bar. A plain QObject parented under such a widget, even several levels deep, should do the same. A parentless QObject and a null owner should both fall back to the message box. Reported(object, &Method) should also compile for a QObject-derived class.